When an embedded file inflates past the decoded-size limit, the error users see does not reliably say so. Depending on how the PDF library handles a failure raised while it is writing decoded data, the report can be a vague decoding failure, or an exception that does not name the embedded file. The wanted behaviour is that an oversized embedded file always fails with the file's name and the "larger than 64 MiB once decoded" explanation, whichever way the library reports the failure. Other decoding failures should keep their current messages.

Today `BoundedText::write` throws `std::length_error` once appending would pass `max_content_size`, and sets `exceeded` first. `decoded` wraps `pipeStreamData` in a try that catches only `std::length_error`. It rethrows that error unless `sink.exceeded` is set, then turns the flag into a named message through the `fail` lambda. This catch only works if qpdf lets the exact `length_error` reach us. qpdf probably catches exceptions from a pipeline. It may rethrow them as another type, or only log them and return false. If it rethrows another type, the catch never fires and the caller gets a bare error with no entry name. If it returns false, the user gets "its data cannot be decoded" unless the flag check runs first. It does run first in the current order, so that path is already covered.

I handle both cases without relying on the exception type. The sink is built with the complete, entry-specific message and throws it as a `std::runtime_error`. If qpdf passes that exception on, the caller already sees the right text. If qpdf swallows it, `pipeStreamData` returns, `sink.exceeded` is checked before `complete`, and the same message is thrown. To build the message ahead of time, `fail` becomes `describe`, which returns the string instead of throwing. The other two failures, incomplete decoding and the unread filter named from `/Filter`, keep their wording.

With the try block gone, nothing is caught around `pipeStreamData`, so any other exception from it propagates unchanged, as a non-limit `length_error` already did. A test should use an embedded stream that inflates past the limit and check that the error names the entry and says "larger than 64 MiB once decoded". It should also check that a corrupt stream still reports "its data cannot be decoded", that an unsupported filter is named, and that a stream within the limit decodes fully.